In SoundManager, a play, pause or stop request is carried out in four places: Play, Pause and Stop each decide whether to act at once or queue the request, and Update carries out queued requests with its own copy of the same dispatch. Because these copies are separate, they can drift apart, so a queued request could end up behaving differently from an immediate one. I want one path that handles every request the same way, with no change in behaviour.

Today Play acts at once only when `now` is set and `active` is true. Otherwise it stores `kCommandPlay` in `pendingCommands`. Pause and Stop act at once whenever `active` is true and otherwise store their command. They differ from Play only in having no `now` argument. Update swaps out `pendingCommands` and, for each entry, repeats the dispatch: PlayNow for play, `Pause()` for pause, `Stop()` for any other command. It then calls `CancelResume`. So the rule for when to defer lives in three functions, and the mapping from a command to an action lives in two places.

I'll add a private Request that takes the sound, the command and `now`, and holds the null check and the defer-or-apply decision. I'll also add a private Apply that maps a command to PlayNow, `Pause` or `Stop`. Play forwards its own `now`. Pause and Stop pass `true`, which keeps their current behaviour of acting whenever the manager is active. Update calls Apply for each queued entry and keeps `CancelResume` after it. Both new functions are declared private in the header.

I considered letting Pause and Stop also take `now`, but that would change the public interface for no need. A test should check these cases. A null sound is ignored. `Play(sound, false)` queues even while active. Pause while inactive takes effect on the next active Update and does not resume. The last command stored for a sound before Update is the one that gets applied.